When the picture changes, the areas handed back for recomposing are larger than they need to be, and they can overlap. The glow has two headlamps, but it is treated as one box spanning both, so the dark gap between them is recomposed too. A moved part's old and new places are often merged into one tall box. Overlapping areas mean some pixels are composed more than once. I want the changed areas to cover only what really changes, with no overlaps, so each redraw does less work. The picture must still come out exactly right, including wherever it is resampled.

Today the changed-area code reduces each artwork to a single rectangle: every pixel with non-zero alpha, scanned over the whole image, rounded outward to picture pixels by the artwork's density. That box is cached per image. For the rod (9) and the handle (14), the moved lambda compares the box before and after. It pushes their union when the two touch or nearly touch, and pushes both separately otherwise. When the width changes, the glow (10) box at y 448 is pushed as well. Each area is then adjusted for resampling and clipped to the picture, and everything goes into a plain vector. Nothing stops two entries from covering the same pixels.

Two things waste work. The first is the single bounding box. The glow is really two separate lamps, so one box covers all the transparent space between them. The second is the lack of any overlap handling. The rod and handle areas, the trapezoid union and the glow box can all cover the same pixels, and so can the rows that get widened for resampling, so those pixels are composed again. A third cost is in the trapezoid case. An area that touches the trapezoid is currently widened to the trapezoid's full span over its whole height, even in rows above or below the trapezoid, where no resampling reads across.

My plan is to describe each artwork as a list of rectangles, one per run of adjacent columns that hold a visible pixel. Each run gets the smallest top and largest bottom found in its columns. I considered finer shapes, such as connected regions or runs by row. Column runs are enough to split the headlamps, stay cheap to compute once per image, and keep the count small. Since the artwork only moves vertically, each part can be shifted by the old and new y on its own. That lets me drop the merge-when-near rule in moved and simply push each part at its old and new positions.

To remove overlaps, I will collect the results in a juce::RectangleList instead of a vector, and return its rectangles as the vector. The trapezoid case needs care here. I will split an area that meets the trapezoid into three pieces: the rows above it, the rows below it, and the shared rows widened to span the trapezoid expanded by one column on each side. The overlap removal cuts rectangles by rows, or by columns beside another rectangle. A piece that spans the trapezoid therefore still spans it after cutting, so the resampling rule holds. The everythingResampled branch keeps full-width rows, expanded by one, as before.

There are some edge cases. An image without an alpha channel yields one rectangle the size of the artwork. A fully transparent image yields no parts at all. Rounding is still outward: left and top divide down, right and bottom round up. The withBottom and withTop pieces can be empty when the area starts or ends inside the trapezoid rows. I need to confirm that RectangleList::add drops those, since the explicit empty check goes away. The function now returns a reference into the cached list, and a later push_back could move it. Each caller uses the result before the next lookup, but I should keep it that way. The header needs the struct and declaration renamed and the cache retyped, plus a comment saying the glow gives two parts.

A test should check several things. The glow yields two parts. No two rectangles returned by between intersect. Every row shared with the shown trapezoid spans at least the trapezoid widened by one column on each side. Finally, composing only the returned areas reproduces a full compose for rod, handle, width and trapezoid changes, at each density.